Customers who pay the equivalence surcharge are invoiced at 0 % surcharge without notice when a department on their notes has VAT but no surcharge configured. Batch invoicing should warn the owner, naming which departments, before anything is invoiced, and let them stop.

The header declares the signals the batch raises: AntesDeFacturar and then the per-note ones. Nothing tells the owner when a surcharge customer's line falls in a department whose RecargoEquivalencia is 0 while its IVADepartamento is above zero, so the surcharge silently becomes 0 %. I add an AvisoRecargo(texto, cancelar) signal that is raised before AntesDeFacturar. The text names the departments with their VAT. Setting cancelar stops the run before anything is asked or written. A signal fits the existing pattern of cancellable hooks better than a modal box inside Facturar. The departments come from a database query over the collected note numbers. If the query fails, the warning is simply skipped.

A test should pin that no warning comes when every used department has its surcharge. It should also check that with department 7 at 0 the single text names it and ends with "¿SEGURO?", and that cancelling leaves no invoice headers. I am also rewording the SinIVA comment to match its new cent-based implementation, net = valor × 100 / (100 + iva), rounded to the cent half up.